Both the painter-backed surface and the SVG surface measure text the same way. Each keeps font metrics and a per-text advance cache that is forgotten when the font changes, but each does it with its own copy of the code, and the copies have drifted apart. The SVG surface's advance cache has no size limit, so a long drawing with many different strings keeps every one of them in memory. Text measurement should behave the same, with the same bounded memory, on both surfaces.

At present PainterSurface holds a mutable metrics_ and advances_ map. Its deviceFont() resets both whenever font_ differs from measuredFont_, and advance() clears the map once it reaches kMaxShapedTexts. That constant is really the limit for the shaped-glyph cache, so borrowing it here is probably an accident. SvgSurface repeats the same caching against its 1×1 measuringDevice_ and its own measuredFont_, but it never caps advances_. So the two surfaces agree on when to forget the cache and disagree on how large it may grow.

I will move the metrics, the advance map and the font they belong to into one small class that both surfaces own as a mutable member. It rebuilds the metrics, and clears the advances, whenever it is asked about a font different from the last one. It also has its own limit on the number of texts. I prefer this to adding a cap to the SVG copy, because the same bug would simply appear again in whichever copy is edited next. The class compares fonts only and ignores the device. That is fine as long as each owner always measures on the same device, which holds for SvgSurface's measuringDevice_ and probably for a painter's device, since the painter must stay active for the surface's life. PainterSurface then passes the scaled deviceFont(), so deviceFont() no longer needs to clear anything. kMaxShapedTexts stays for shaped_.

Tests should check four things. Advances on each surface must equal QFontMetricsF::horizontalAdvance for the current font. Changing the font, including a change in DPI scaling, must give new advances rather than stale ones. Measuring more distinct strings than the limit must still return correct values. SVG output must be unchanged.